The log formatter's redaction misses secrets in several everyday shapes. A form password containing an encoded "&" or "=" is cut short, so its tail reaches the log. A value holding an escaped quote inside doubly escaped JSON ends too early. Nested token objects, multipart form fields, XML elements, device codes and authorization codes go through untouched, as do OAuth codes in queries, in doubly encoded forms and in JSON, and one-time codes. All of these should be redacted. Diagnostic codes such as ECONNREFUSED, Code=3840 or a JSON error code must still be kept, and the time each search takes must stay bounded.

Right now one expression scans each line. Group 1 is the key and group 2 the value. The key list covers password, passcode, pwd, access, auth, refresh and id tokens, code_verifier, client_secret, secret and session_id, but not device_code or authorization_code. A bare value is made of TVK_BARE characters, and that class lets a "%" through unless it is followed by 2 and then 6 or 7. So "password=ZQ19a%26ZQ19b%3DZQ19c" gives up after "ZQ19a", and the rest is written out in clear. That rule only makes sense when the whole form was percent-encoded, meaning the key's own "=" arrived as "%3D". Where the "=" is plain, "%26" is just a character of the password. I want two bare classes. The first applies after a plain separator and lets "%" through. The second, used after an encoded separator, ends the value at an encoded "&" or quote.

Quotes have a similar problem. TVK_QUOTE accepts any run of backslashes before a quote. Inside a JSON string that itself sits inside a JSON string, the value's closing quote is escaped exactly as its opening one was, and a quote inside the value carries more backslashes. To tell those apart, the value has to remember how its opening quote looked. That probably means one more capture group before the value, which moves kValueGroup from 2 to 3, and every user of that group needs a look.

"code" is the delicate case. Today it counts only as a bare word in a form or as a quoted key. A code in a query ("?code=40817263&state=x") is a secret whatever its characters, and so is one in a doubly encoded query, where the separator's digits "26", "23" or "3F" sit right after a "%" before "code". A possessive optional lookbehind can accept that without making the prefix backtrack. The other side has to hold too: "connect failed: code=ECONNREFUSED", "Code=3840", "Code=-25300" inside an NSError description, {"code": 404}, {"error": {"code": 40001}} and {"code":"RESOURCE_NOT_FOUND"} all stay. A quoted digit string under "code" and a "one-time code=" are secrets. I also need to claim the forms a key takes outside key=value: a JSON object under "token" whose "value" holds the secret, a multipart part named "password" whose body follows the blank line, and an XML element.

Each new shape adds a place where a search could slow down. So "name=\"password\"", the same followed by CRLF, "<password ", "token:{{" and a quote run ending in escaped backslashes should each be repeated close to 64 KiB and checked against the time bound. The shared shapes() list used by the other fuzz-style tests needs the same entries.

The tests should pin down the following. The encoded-ampersand password is redacted in all three of its pieces. The escaped-quote JSON value loses both halves. Each new carrier hides its value: nested token, multipart, device_code, authorizationCode, XML, query code in letters and in digits, doubly encoded code, JSON code, one-time code. Each of the new diagnostic lines passes through unchanged.